Pasting text that contains line breaks into the entry editor's fields stores those breaks in the vocabulary entry. Later this can split entries in exported or saved line-based files. A field should always hold a single line, whatever was pasted.

Today ReadEntryFields copies each of the seven editor fields straight into the entry. It only cuts each one to kFieldLength, so any CR or LF that came in through a paste ends up in the field. A line-based writer downstream, such as the CSV or the DOS pair format, would then read one entry as several. A shared helper in AppTools turns every break (CR LF, a lone LF or a lone CR) into a single blank, and I use it here. Stripping the breaks would glue words together, so a blank is the better choice. The conversion has to happen before the kFieldLength cut. That way the cut measures the text as it will actually be stored, and a CR LF pair counts as one character.

The grid cell edit path needs the same treatment, and so do the writers as a last guard. The AllEmpty check still looks at the raw fields. A field holding only a line break becomes a blank, and whether that counts as empty probably needs a look. A test of the helper should pin down that each break kind becomes exactly one blank, including "\n\n", which becomes two blanks.